When a request fails after some reply data has already arrived, those partial bytes stay buffered in the HTTP client. The next request's body then starts with stale data from the earlier failure. Each reply should start with an empty buffer, whatever happened before.

Right now `replyFinished` collects the buffered data with `std::exchange(m_body, {})` plus `reply->readAll()` only after the error check. When the reply has a network error, or the status check fails, the function emits `error(...)` and returns early, so `m_body` is never cleared. `m_body` is probably filled incrementally as data arrives, so any partial chunks survive into the next request. They get prepended to that reply's body and count against `m_maximumReplySize`, which can raise a false `ReplyTooLarge`.

I'll take and reset the buffer at the top of the function, right after `reply->deleteLater()` and before any inspection. I could instead clear `m_body` inside the error branch, or at the start of each request. Moving the existing statement is simpler, though, and covers every early return, including ones added later. Reading the rest of a failed reply is harmless because the reply is already scheduled for deletion. I still need to check whether the `m_deadline` timeout path aborts the reply and ends up here; if it does, it gets the same cleanup.

A test should start a request that delivers some bytes and then fails, follow it with a successful request, and check that the second body equals exactly the server's payload and does not trigger the size limit.